Saving a freshly produced result as a new transcription version is done inline in one place. Other flows, probably translation, need the same behaviour. Every such flow should name the version, save it, make it current and roll back cleanly on a failed save in the same way.

Today createAndSaveTranscription does everything inline. It picks the name as the given one or "Version %1" with `source->transcriptions().size() + 1`. It builds a Transcription from the current diarization and subtitle settings, attaches the source, inserts it and calls `updateSegments`, then saves. On a StoreError it logs "Failed to create transcription: " with the error, removes the version and returns. Otherwise it sets the version as current, clears the unsaved flag, stamps the save time and logs. Any other path that stores a version would have to copy this sequence, including the rollback, and the copies would drift.

I'll move it into one private helper. The caller passes the failure log prefix and the processing time separately from the result, probably because a translated version may report a different time than `result.processingTime()`. The helper returns null on failure and the success log stays with the caller. Callers such as the translation finish path still need a look. Tests should pin down three things. A failed save leaves nothing in the store, does not change the current transcription, and logs prefix plus error. The default name counts existing versions plus one. A successful save makes the new version current with no unsaved changes.